The code that runs a task and records its failure holds its own private, version-dependent machinery for treating a caught exception as "currently being handled". This is the state that sys.exc_info() reports and that a new error picks up as its context. Other native code that needs the same except-clause behaviour would have to copy it. The task engine also keeps Python-version branches that the rest of the project is moving into its shared runtime and compatibility layers. The wanted outcome is a single shared implementation of that behaviour, with failure recording working exactly as it does today on every supported Python version.

Today engine_execute_task fetches the exception a task raised. When there is one, it builds a local Handling object around it for the length of record_failure. Handling saves the thread's current handled-exception slot and installs the caught exception in its place. On destruction it puts the saved value back. Saving is the subtle part. The interpreter's calls read the nearest handled exception, which may sit in an outer generator's frame rather than in the slot. So Handling reads it, clears the slot once and reads again. If the same object still comes back, the slot was empty. On 3.11 and later it works with a single value through PyErr_GetHandledException and PyErr_SetHandledException. Before 3.11 it works with the type, value and traceback triple through PyErr_GetExcInfo and PyErr_SetExcInfo, and it has to hand over references because PyErr_SetExcInfo steals them.

None of this belongs to the task engine. It is an interpreter-level scope guard that copies an except clause, and it carries #if PY_VERSION_HEX branches of exactly the kind being pulled out of feature code elsewhere: the with-statement error kind, the unbound-local text, dict versions. I intend to move the class unchanged into the shared runtime as rt::HandledException, with the same constructor taking a py::handle and the same RAII restore, and leave this file with a single use at the call site. I considered keeping Handling here and only hiding the version checks behind compat constants. I rejected that because the two branches differ in their data layout, not just in a value, so a constexpr flag would not remove the split. A runtime type other code can reuse is the better home. The runtime side will need rt::fast::steal_or_null and rt::borrow available where the class lands. The copy and assignment deletions have to stay so the guard cannot be duplicated and restore twice.

The edge cases I must preserve are the ones the existing comment names. First, a slot and an outer frame holding the very same exception is read as an empty slot. Second, before 3.11 a None value counts as empty. Third, restoring a saved empty slot clears the slot rather than leaving the task's exception behind. This must hold even when record_failure itself throws, since the destructor runs during unwinding.

Tests should pin down several things. During the failure log, sys.exc_info() reports the task's exception. After engine_execute_task returns, sys.exc_info() is back to its prior value, both with an exception outside and without one. An error raised inside logging carries the task's exception as __context__. Running the task from inside a generator that is itself handling an exception leaves that outer exception intact. These should run on both sides of 3.11.